The download-size estimate for a release counts every object missing from the object store, even files the currently installed release already has on disk. That makes an update look far larger than it really is. The estimate should count such files as already held.

Today `bytesToFetch` walks the manifest's "files" and counts each distinct object once. An object counts as held if the store has an object of the right size, and a ".part" file counts as far as it goes. Links and anything that is not a regular file count as not held. The release the client currently runs is never consulted. When the store has been pruned, or the installed files were never in it, every unchanged file shows up as a download. I probably want to extend the same size-only test to the matching file in the release in force, rather than hash it, so the function keeps reading only sizes. Content is checked again when the file is used, as the comment already says.

Edge cases: with no release in force, the result should fall back to the store check. An installed entry that is a link or not a regular file must still count as not held. The function should still throw only for a missing "files" key. The code that fetches objects probably needs to copy from the installed release as well, otherwise the estimate lies; that needs a look. Tests should cover an object present only in the installed release, one whose installed size differs, and an installed symlink.